The two requested-procedure searches in UWLDAO, findUwlWithUnifiedSteps and findUwl, each carry their own copy of the same block. It prepares the query, binds the condition values, then the limit and offset, and runs it with timing and the same failure and timing log messages. Any fix to how these searches bind parameters or report errors has to be made twice and can drift between the two. I want that shared step to live in one place, with no change to the SQL either function builds, the values it binds, or what it logs.

Both findUwlWithUnifiedSteps and findUwl build their own SQL with conditions, a LIMIT ? and an OFFSET ?, and then run an identical block. It calls connection->prepare(sql), binds each entry of `values` by position starting at zero, binds `limit` and `offset` to the next two positions, and calls executeTimed with the message "UWLDAO: Failure to selecting Requested Procedures. Can not execute query" and the timing label "UWLDAO: Searching Requested Procedures time: ". Only the SQL text differs between the two. The grouping, the status aggregate and the ordering are all settled before this block runs, so the duplication sits purely in the execution step.

I'll pull that block into a file-local free function next to executeTimed. It takes the connection, the SQL, the value list and the limit and offset as QVariants, and returns executeTimed's bool, so each caller keeps its `if (!...) return false;` and then reads with connection->next() as before. I'm keeping it as a static-style helper rather than a UWLDAO member because it needs no DAO state, and executeTimed already sets the pattern of small helpers in this file. I could have folded SQL construction into the helper too, but the two queries differ too much for that, so the boundary stays at prepare-and-execute. The logging stays where it is: findUwlWithUnifiedSteps logs the query text with LOG_TRACE before executing and findUwl does not, so the trace line stays in the caller.

Binding order is the thing I can't disturb. The condition values must take the leading slots and limit and offset the final two, matching the `?` order in both SQL strings. The position counter has to carry over from the loop into the last two binds, exactly as it does today. An empty `values` list still works: limit lands at position 0 and offset at 1.

Nothing outside these two functions should need to change. Existing tests for both searches should pass untouched. Coverage worth having pins paging with and without search conditions, so a misordered bind would show up as wrong or empty results, and checks that a failing query still returns false from both entry points.